The polygon prism's gravity tests only check the body against itself: shifted, reordered or compared with its own reversed outline. A kernel that gets both sides of the station wrong in the same way would still pass. I want the clockwise prism checked against an independent sum over its cross section, with bodies to the right of the station, mirrored to the left, and straddling it. The sign of the result depends on which way the corners run, so the prism must also report its winding and let the user reverse it. Degenerate outlines must not report a winding.

The existing prism tests are mostly relational. One of them builds a counter-clockwise copy of a body and expects the exact negative of the clockwise result. That confirms the two orientations are consistent with each other, but it never ties either value to physics. If the line-integral kernel mixed up left and right, every relational test would still agree with itself. What is missing is a reference computed a different way, and a geometry that exposes handedness.

For the reference I use a plain midpoint sum of infinite line masses over the rectangle's cross section. Each cell contributes 2 G rho dA (z_station − z) / r². The grid is 800 by 400 cells over a rectangle from depth −20 to −70 at density 2500, with the station at the origin. Since the formula is only a sum of positive pieces for mass below the station, I also assert that the expected value is positive. That way the reference's own sign cannot silently drift.

The rectangle goes in three places: entirely to the right (200 to 300), mirrored to the left (−300 to −200), and straddling off centre (−40 to 120). The mirror pair is the real point: a kernel wrong on both sides in the same way fails one of them. The straddling case covers the corners on either side of the station at once. The tolerance is 1e-4, which the midpoint sum should comfortably meet at this resolution. I tighten it only if it proves loose.

The same test reverses the corners. It then checks that the counter-clockwise body reports itself as such and gives the negated reference. This records how the arithmetic treats vertex order, so any future change to it has to be made on purpose. That sign dependence is also why winding has to be something the model can answer. It needs a static PolygonPrismItem::runsCounterClockwise over a corner list, an isCounterClockwise on the item, and a reverseVertices that flips the stored order. The cross-section scene probably uses this to mark counter-clockwise prisms, which is worth a look once the model side exists.

The orientation test is data-driven, so QTest needs std::vector<Point3D> declared as a metatype at the top of the file. Its cases are a regular heptagon both ways and the small square, each paired with the winding after reversal. The degenerate cases are two corners, three collinear corners, and an empty list. All of these must report false before and after reversal, because a zero signed area has no winding. Calling it clockwise would be a guess, and calling it counter-clockwise would mark a body that has nothing to fix.

The test also checks what reversal does to the item beyond the flag. A counting observer must see exactly two notifications, one from setVertices and one from reverseVertices. Without that notice the view would not redraw or recompute. The item's vertices afterwards must equal the input reversed, so reversal is a pure reordering: no rotation of the start point and no dropped duplicates. The static and member predicates must agree on every row so that they cannot diverge.